The instrument's one-letter USB commands are written as bare string literals in many places: the server's measure routine, the sweep loops, the calibration steps and instrument start-up. Examples are "F" and "A" for sweeps, "Ye"/"YE" for receiver set-up, "O" for abort, "Q" and "H". Nothing tells the reader what each letter means, and a typo would pass unnoticed. We want every call site to send these commands through one shared, named definition. The bytes on the wire must not change.

In this file, ModeInfo holds the sweep command as a const char*. Info() hands back "F" for S11, S21 and S11S21 and falls through to "A" for All, and MeasureOnce passes info.sweep straight to SendUSB. The sweep loops and the calibration code do the same with their own copies of "F" and "A". Those callers are moving to shared command builders, CmdSweepOneDirection and CmdSweepTwoPort, from instrument/Commands.h. So this server path should use those builders too, rather than keep its own copy of the letters.

The builders return a std::string. That means the field can't simply stay a const char* that points at them. Calling each builder inside Info() and keeping the result in a std::string field would work. I prefer to store a function pointer, std::string (*)(), matching what the loop traits do, and call it at the send site as info.sweep(). That keeps ModeInfo a trivial aggregate of pointers and the two code paths read the same way. The mapping from mode to command must not change: only Mode::All uses the two-port sweep, and the three single-direction modes use the one-direction sweep. The no-calibration and no-response captions stay exactly as they are. A test should check, for each Mode, that the byte string MeasureOnce sends through SendUSB is the same as before, "F" or "A". That probably means a fake USB link that records what is written.